Today two places decide whether a cell is burning or burnt. One is the colour code in cellcolour. The other is the fast drawing path, which has its own BURNTFRACTION arithmetic and its own 80-bit bit handling. They could drift apart, and then a cell would be drawn differently depending on which path drew it. One shared definition of "burning" and "burnt" is wanted, used by both.

Right now cellcolour treats a cell as burning when fuel > 0 and kelvins >= ignitionpoint. It treats it as burnt when initialfuel > 0 and fuel <= initialfuel * BURNTFRACTION, with BURNTFRACTION = 0.02 declared in the colours header. The fast drawer takes the same fraction of the material's starting fuel in long double and compares against that. So the rule lives in two places and both must stay in step. I'm moving it into a shared burning.h with isburning, isburnt and burntlevel. cellcolour calls the predicates. The drawer keeps the material's start fuel and uses burntlevel(start) as its threshold. BURNTFRACTION leaves the colours header, and ASHCOLOUR's comment there now points to burning.h.

The drawer's hand-rolled BITS80 helpers should also move into a shared extended header, because that code is more than burning rules. I need to check that cellcolour's double arguments still give the same results as before. Zero initial fuel must never count as burnt. Fuel exactly at the threshold must count as burnt. Kelvins exactly at ignitionpoint must count as burning. A test should compare cellcolour with the fast drawer at those boundaries, and also with NaN kelvins.